The player now has a "Titres diffusés…" menu item that opens a list of played songs, and Ctrl+C on the player window should copy the song on air. Neither behaviour is checked end to end on any desktop. I want one scenario that runs the same way against the X11 and the Wine/Windows listener tests. It should open the list and let the station change songs twice. It should then click each row and confirm the clipboard holds that row's song, close the list with Escape, and check that Ctrl+C copies the current song. This matters so that regressions in either shell are caught.

The Listener fixture already holds shared scenarios, such as AboutWindowOpensAndClosesLeavingThePlayer, that both platform suites call with small hooks. The played-songs feature needs the same treatment. Each platform draws song frames differently and reads the clipboard its own way: xclip on X11, a Windows probe for CF_UNICODETEXT under Wine. So the shared body takes a frameOf callback, a clipboard reader and an optional whileOpen hook. The Windows test can use that hook to check the window's size against kPlayedSongsWindow.

I start the station on song 3 with seven-second songs and a played list of 3. The list therefore begins with 3 and the two before it, 2 and 1. Once the surface shows song 3, I choose kMenuPlayedSongs and find the window by its title. Then I sit through two song changes, 4 and then 0, so the order wraps past the last song. No window manager runs, so the new window can cover the player. Before each press on play, which makes the player poll at once, I raise the player window with xdotool by hand. I then wait for the surface to show the new song's frame. This keeps the song changes driven by the test and not by timing alone.

Next I raise the played-songs window and click six rows at kPlayedSongRowHeight steps, with a 30-pixel offset from the top. Newest comes first, so the rows should read 0, 4, 3, 2, 1. The sixth click lands below the last row and must copy nothing, so the clipboard still holds song 1. I use the minimum of the row and 4 for the expected text, and each click gets a SCOPED_TRACE. Escape has to reach the list window, so I focus it with --sync before sending the key. Then I wait for the window to be gone.

Last, Ctrl+C on the player window must put SongText(0) on the clipboard, and the player must still be running. The Windows reader strips the trailing line end so that both platforms compare the same plain text. The header comment has to describe the new scenario's contract.